The glider's engine flame marker does not sit in the slot that belongs to the nozzle. The glider's nozzle is the third piece, after the body and the painted wing part, but the third part of the kit is the collision shape. The flame should be the third part so it goes with the nozzle.

Today the glider kit builder, Glider, returns its parts in this order: the body, the painted part (which carries the wing pieces as breaks), the SHAPE marker, then FIRE, LIGHTGUN and HEAVYGUN. The comment and the way the pieces line up suggest that parts are probably matched to the model's pieces by position. If so, the flame at P{0, -0.05f, -0.82f} is tied to the fourth slot while the nozzle is the third piece. The flame then probably does not follow the nozzle, or whatever reads the third part gets the shape mesh instead. I still need to check how the kit's part list is consumed to confirm this.

The smallest fix is to swap FIRE and SHAPE, so FIRE comes right after the painted part and SHAPE follows it. Both markers and the gun mounts keep their positions and meshes. I considered moving the nozzle piece in the model instead, but that would touch assets and the painted part's breaks. Reordering the list keeps all of that unchanged. The comment needs rewriting to explain why FIRE is third.

A test should check two things. The third part of the glider's kit should be FIRE, with its point at the nozzle. SHAPE and both gun mounts should still be present under their names.